The command-line converter copes badly with two situations. A file whose name is not valid UTF-8 should never reach the encoder. When such a file sits in a folder being converted, it should be named in a warning and skipped while the rest still converts. When it is given on the command line, it is a bad command line, and the message should say the name is not valid UTF-8 rather than that the file does not exist. When no encoder can run, the user should get one sentence naming the encoder path, every task should be reported failed, and the exit code should be 1.

The CLI tests cover help output, recursion, dry runs and the JSON event stream of a full run. They say nothing about file names that are not valid UTF-8, or about an encoder that cannot be started. From the message I want to rule out, a non-UTF-8 name given as an argument probably falls through to the existence check today and comes back as "does not exist". That is misleading, because the file is there. Inside a folder such a name is probably either passed on to the encoder under a mangled name or dropped without a word. For a broken encoder, I expect each task reports its own start failure, so the same complaint repeats for every input.

I want to pin the wanted behaviour in this file. The first test needs a real non-UTF-8 name, and Qt's file API cannot produce one, so I create the file with open and O_CREAT on the encoded bytes of the folder plus "caf" followed by the Latin-1 byte 0xe9. That is why fcntl.h is needed. With a good clip next to it, a dry run of the folder must exit 0. Its stderr must contain "not valid UTF-8" and the relative path "latin1/caf", and stdout must hold exactly one line, for the good file. Passing the decoded bad name directly must exit 2, which I take to be the bad-command-line code. Stderr must say "not valid UTF-8" and must not say "does not exist".

For the missing encoder I copy the CLI binary into a program directory whose configured encoder is /nonexistent/ffmpeg. The CLI probably finds its encoder relative to where it runs, so this needs no change to the user's real setup. I run it with --json on two clips. I then check for exit 1 and exactly one stderr line. That line must contain both the encoder path the CLI resolved and the configured "/nonexistent/ffmpeg", so the user can see which setting is wrong.

The JSON stream must still carry a task-finished event with status Failed for each input, in order. The final summary must report failed as 2, so scripts reading the events see every task accounted for. Both the UTF-8 check and the single encoder message will need changes in the CLI and possibly the run code, which still need a look.